Running the statistics report moves the insurer list off the insurer the user last chose in the withholdings dialog. The next time that dialog opens, it starts on a different insurer than the one picked. After the report runs, the list should sit on the same insurer it was on before, so the dialog keeps the user's choice.

RunStatistics calls ReadBlock three times, once each for kAllCases, kByYear and kRefusals. Each block reads the insurer list dm.SMO again, and that leaves its current record somewhere other than where the user put it. The withholdings dialog opens on whatever record dm.SMO is positioned at, so the user's choice is lost. My fix is to note the SMO_ID of the current record before the first ReadBlock, and to call SelectInsurer from the withholdings code with that id once the refusals are filled and before SaveReport. Returning to the same key is more reliable than restoring a raw record position, because the reads probably re-open or re-filter the dataset. Reusing SelectInsurer keeps a single way of choosing an insurer.

There are edge cases. If dm.SMO is closed or empty, nothing was chosen, so I store an empty id and skip the restore. I ignore the return value of SelectInsurer. The test selects "2779" with SelectInsurer before the run, runs the statistics on the worked register, and expects SMO_ID to still be "2779" afterwards, along with the existing outcome and record-count checks.